Extracting from a BIF V1.0 archive (one zlib stream for all the data) uses a single thread even when more threads are requested. Only BIFC archives, whose blocks are independent, get any parallel work. Large V1.0 archives therefore gain nothing from the threads option. They should: inflating the stream should overlap with writing files out. The result has to match a single-threaded extraction exactly, in files, byte counts, failures and error messages. That includes a stream that breaks partway, files read back from the archive for decryption, and runs with or without decryption.

Today `extract_chosen` sends only BIFC archives, which expose `blocks()`, to `extract_runs`. Everything else is handled by one `Extraction` reading from `archive.data()`. For a V1.0 archive that source is the inflater of one long stream. Decompressing it and writing each file out happen in turn on the same thread. The stream cannot be split across threads the way BIFC blocks are, because no point inside it can be entered without inflating everything before it.

What can run in parallel is inflation against writing. I plan a source that reads ahead. It inflates the stream on its own thread a little beyond where the writer is, and the writer takes bytes from it. I will only set this up when there is a stream (a new `stream()` accessor on the archive, the counterpart of `blocks()`), when `options.threads > 1`, when `more_folders` holds, and when the undamaged chosen entries add up to at least twice `run_bytes`. Small extractions are not worth a second thread. The farthest end of those entries bounds how far it reads. Since the reader hands back bytes already in memory, a `peek` on `Source` lets the writer pass them straight to the output without copying them into `buf_` first. I only do that when nothing is buffered yet, decryption is off, and the bytes are not held back from an earlier file. By default `peek` returns 0, so other sources behave as before.

The difficult case is a stream that breaks. The single-threaded path writes every good byte before the error and then reports it. The reader running ahead must pass on exactly those bytes and the same error. For that, `InflateSource` needs a `read_counting` that tells how many bytes reached the destination before a throw. I will get that count by threading a `given` counter through `inflate_into`. Then the read-ahead can give out the good prefix and raise the error only where the writer would have met it.

Decryption adds reads that go backwards. A file marked encrypted, written decrypted, may be read again from the archive. An entry that starts inside another entry makes the reader go back to offsets it has already passed. The read-ahead source has to serve those reads as `archive.data()` would, and still keep its place ahead. I also need to check what `more_folders` means here before relying on it. It probably separates extractions to a real folder from some other use.

The existing multithread test is where this gets pinned down. I will add two formats. One is a whole V1.0 stream. The other is the same stream with the length field at offset 25 cut to three fifths, so it ends early and is treated as broken alongside the garbage-filled BIFC. I make entry 47 large (600000 bytes) and start entry 46 1000 bytes into it with size 100. I also mark 9 and 47 as encrypted by setting their first two bytes to 0xFF. Then I run every format twice, with `decrypt` off and on. The options, including `decrypt`, are now built once per format and `decrypt` setting and shared between the one-thread run and the 2- and 3-thread runs. Only `threads` and `run_bytes` are set for the latter.

For each case the test checks that `files`, `bytes`, `failed`, `errors` and the written files on disk match the one-thread run. For the intact formats, the one-thread run must still yield 48 files and at least one error. For the broken ones (formats 2 and 4), it must yield at least three errors.